When the filter runs in its designed sparse form, the host's 32-bit output arrays cannot be written directly. Every block goes through the double output buffer and is copied and narrowed afterwards. The wanted outcome is for the stereo FIR to write narrowed float output straight into the host's arrays, with AVX2 still chosen when available. This removes the extra copy per block.

Today CStereoFir holds two separately chosen function pointers. `kernel` filters a designed line (17 taps, factor 2 or more) into doubles, and `keepHistory` ends each designed-form block. Both start from the baseline and are swapped by UseKernel and UseHistoryCopy, which CVelvetineFilter::UseAvx2 calls in pairs. To write floats I need a third routine that filters and narrows in one pass. Adding a third pointer and a third setter would spread the choice further. Instead I gather all three into one SparseFirKernels set (filter, narrowingFilter, keepHistory), so AVX2 and the baseline are each picked as a whole.

UseKernels falls back to the baseline's member wherever the chosen set leaves a member null. That keeps the old UseKernel(kernel) behaviour: a null argument still means baseline, and the old single-kernel setter becomes a wrapper passing nulls for the other two. The constructor starts from BaselineSparseFirKernels.

Tests should cover three things. Passing partial sets keeps the baseline's other members. Float output from the designed form matches the double path narrowed as SampleNarrowing does. The non-designed path is never given floats, since HasDesignedForm gates that call.